The test for cancelling a bulk delete of checked pictures is unreliable on a busy machine. The delete can finish before the GUI timer has fired enough times. Separately, pressing Cancel as soon as the progress dialog appears should stop the job after the picture in hand. We want a test that passes consistently and proves that prompt-cancel behaviour.

Today the dialog progress adapter's Begin hands SetTotal and show to the dialog through OnDialog. Off the GUI thread that is a queued call, so the job can start deleting before the dialog is even visible. A Cancel pressed the moment it appears may then land late. I am switching Begin to CallOnGuiThread with the dialog_ member, and the comment will say that Begin waits until the dialog is up. That wait is the point: a Cancel pressed once the dialog shows is seen by the job after the current item.

The test CancelledBulkDeleteLeavesEachPictureWholeAndTheWindowLive uses 1500 pictures and demands at least three timer firings. On a loaded machine the run can end before then. I am raising the count to 4000 so the deletion outlasts a few firings. I am also giving CancelWhileRunning an argument of 2, meant as the firing at which it cancels, and lowering the check to at least 2 to match. The rest of the test should still pin down what matters: every picture is either fully deleted or left whole, and the window stays live after the cancel.